When a poster is printed from a JPEG, each row of sheets asks for its parts, and the block rows behind them are decoded and kept whole, up to a large budget, as if more parts of those rows might follow. During printing they never do: once the walk leaves a row of sheets, nothing reads those rows again. Keeping them means faulting in and clearing a lot of fresh memory for nothing, which makes big prints noticeably slower, especially on virtual machines. The caller should be able to say that the parts it asks for are the last of their rows, so those rows pass through in a small window and are not kept afterwards.

Today `Reader::Pass` decides between two modes. If the rows from `first` to `max(end, Decoded)` fit and their bytes are within `HeldRowsBudget`, it holds them all so the next call for the same rows can reuse them. Otherwise it streams them a few at a time, with a window bounded by `StreamedRowsBudget` and by `MemoryLimit - WholeCoefficientBytes`. Holding makes sense when a caller comes back for more parts of the same rows. The print path in `PdfDocument::WriteJpegParts` never does that: it asks once per row of sheets and then moves on. So a tall band of rows gets decoded into memory it touches only once.

The cost is not keeping the memory but touching it. Every row is a fresh page that the system has to fault in and zero. A small window that gets refilled reuses the same pages. So when nothing will follow, I want a window smaller than the ordinary streaming one. 64 MiB is sized so the compressors and the decoder seldom wait on each other, which matters when rows stream for a caller that will return. For rows that are passed once, I set a budget of 16 MiB. I also keep a floor of `PassedRowsLeast` rows, so a very wide picture, whose single row is large, still gets a few rows of slack instead of one. The window is still capped by the memory limit and clamped between 1 and `needed`, as before.

The caller has to provide the knowledge, because only it knows whether more of these rows are coming. I add a `lastOfTheirRows` flag to `Parts`, defaulting to false, so `Part` and every other existing caller keep today's behaviour. There is one subtlety inside `Parts`. A call may hold more than `PartsPerPass` parts of the same rows, and then it makes several passes over them. Only the final pass over a set of rows can be the last. So I pass `moreFollow` as true unless the flag is set and the part after this pass, if any, lies in different rows. I pull the same-rows comparison into a small lambda so the grouping loop and this check agree. `together` then also requires `moreFollow`, so the last pass never takes the holding branch, however small the rows are.

Restarting and dropping rows stay as they are. The window only changes how many rows sit in memory at once. The files written must come out byte for byte the same as with holding.

Besides this file, the header comment for `Parts` needs to explain the flag. `WriteJpegParts` should pass true, with a short note that the walk has left that row of sheets.

A test should pin down both results: identical output and a lower peak. A 4096 square greyscale picture has 512 block rows of 64 KiB, which is 32 MiB. That is well under the hold budget and exactly twice the new window, and eight of its rows are far below 16 MiB, so the byte budget governs. Splitting it into left and right halves, `Parts(halves)` should hold all rows, with a `PeakRowBytes` of exactly 32 MiB. A fresh reader called with `Parts(halves, true)` should return the same files with a peak of at most 16 MiB. It would probably also be worth checking a case with more than `PartsPerPass` parts of the same rows, to confirm that the earlier passes in that call still hold.